Today the user interface can only show the serial configuration dialog, and it edits a raw configuration record. The port selection, comment editing and firmware update dialogs cannot be reached through it, so that code cannot run headless or be tested. All of these dialogs should be reachable through the interface. Headless, each should behave as cancelled.

Right now the abstract user interface has a single serial dialog, EditSerialConfiguration. It takes a port name and a string holding the 52-byte comm config record, edits that record in place and returns false on cancel. The headless version always returns false. The other dialogs (choosing a port, editing a comment, the firmware flash dialog and its progress) have no entry point here, so the code that drives them is probably tied to Qt directly. I want the interface to carry all of them. The serial dialog should take and return typed SerialLineSettings as an optional, not a byte string edited in place. That lets callers and tests compare values instead of opaque records.

Headless, every dialog counts as cancelled. SelectPort, EditComment and EditSerialLine return nullopt, and ChooseFlashAction returns FlashChoice::Cancel. ShowFlashProgress does nothing, because no stream follows a cancelled flash dialog. The Qt side needs matching overrides. It also holds the progress dialog between calls, which is why it needs a destructor and deleted copy operations. The test fake records every call: the ports and selection for the port dialog, the comment and its length limit, the flash texts, the progress views, and the starting serial settings. It answers from scripted values. Tests should pin down what the flash and serial dialogs are first shown with and how a cancelled dialog is handled.